The registrar cell of an RDAP domain lookup often shows "IANA #<id>" or nothing at all, even when the registry's answer names the registrar. Some registries give the registrar's vcard no "fn", or give one that is empty. Others give the name only as an "org", sometimes in structured form such as ["Company", "Unit"]. Some give only a handle. The registrar's name should be taken from whatever the answer offers, in this order: "fn", then "org", then the handle. "IANA #<id>" should appear only as the last resort, so that users see a readable registrar name wherever one exists.

Right now `VcardName` looks only at the "fn" property of the jCard. It returns the first "fn" whose value is a string, even when that string is empty. `Registrar` falls back to `IanaId` only when that result is empty. So an "org" is never read, a structured value is skipped, and an entity's "handle" is ignored. There is also a quieter problem: a blank first "fn" stops the search, so a later "fn" that has content is never reached.

I plan to generalise the lookup into `VcardText(entity, name)`, which returns the first non-empty property with the given lowercase name. A small `PropertyText` helper turns a property value into text. A string value is passed through `CellText`. An array yields its first string that is non-blank after `Trim`, which covers an "org" like ["Company", "Unit"]. Anything else yields empty. Because the loop keeps going while the text is empty, blank entries are skipped and are no longer final. On top of this, `RegistrarName` tries "fn", then "org", then a non-blank "handle" (passed through `CellText`), then `IanaId`. `Registrar` then just calls it. I prefer this to adding an "org" branch inside the old function, because the fallback order lives in one place and matches the header comment. That comment for `ReadRdap` must also spell out the new order. Any other caller of `VcardName` needs to move to `VcardText(entity, "fn")`; I still need to check for those.

Tests should pin down the order. An entity with both "fn" and "org" should show the fn. With an empty "fn" and an "org" array, it should show the org's first non-blank part, e.g. ["", "Unit"] gives "Unit". With only a handle it should show the handle. With a blank handle it should fall through to "IANA #<id>". A second "fn" should be used when the first is blank. A non-string, non-array value should be ignored.